When a configuration file marks more than one midrange system as the default, choosing a new default leaves some of the old marks in place, so the chosen system may still not be the default that counts. Choosing a default should leave exactly that system marked and unmark every other marked system. A system that is not marked should keep its DEFAULT key where it stands. The chosen system, if already marked, should not be rewritten. Merging a marked system from the editor should behave the same way.

Today midrangeSetDefault asks midrangeListSystems for the current default, writes "0" onto that one system and then "1" onto the requested host. That reaches only one marked system. With two or more marked in the file, the others keep DEFAULT=1, and the later one still wins. It also rewrites the chosen system even when it is already marked, and the new mark goes to the end of its section. The merge code has its own helper, midrangeUnmarkOthers. It matches systems by a HOST_NAME read to kHostNameWidth, loops over a raw section count and ignores failures from markSection. So there are two ways to do one job, and neither is quite right.

I want one section-based routine, midrangeSetDefaultSection. It walks every NODEX_SYSTEM section with cfgNextSection. It unmarks each other section that isMarked reports as marked, and returns 0 if any unmarking fails. It marks the target only if it is not already marked. A target of -1 (unknown host) still unmarks the others and returns 1. midrangeSetDefault becomes findByValue plus this routine. The merge's carryOutside gets the record's occurrence in out, so it can call the routine directly without matching by name. The copied keys already carry DEFAULT=1, so the merged record's own keys stay as mine has them. midrangeUnmarkOthers goes away. I also want one reading rule for a DEFAULT value, a first character of '1', shared by isMarked, carryOutside and markedDefault in the record diff.

The test should load four systems: two marked, two not. It should choose an unmarked one and check that it gains DEFAULT=1 at its end, that both marked ones end with DEFAULT=0, and that the other unmarked system keeps its keys unchanged and in order.